The installer's HTTP client only fetches plain http URLs. An https download URL, or a redirect to one, is rejected, even though many download hosts serve only https or redirect there. The client should fetch https URLs too, both directly and through a proxy, and follow redirects between http and https. A download that began over https must not go on over plain http; such a redirect should fail with a clear message. On a build with no TLS available, an https URL should fail at once, name the URL, and say that the build speaks plain http only.

Today open() describes every hop to the proxy logic as a non-secure Destination: the first field is hard-coded to false. It asks proxies_ for a route, takes a net::Socket from connectAlong into the socket_ member, sends the request and reads the head. On a redirect it closes socket_ and resolves the Location. sendRequest, receiveChecked and close all talk to socket_ directly. Uri is gaining an https scheme with its own default port and a secure() accessor, and resolve will accept https locations. The client has to use that flag, or it would send plain HTTP to port 443.

The transport has to vary: a bare socket for http, and a TLS session over that socket for https. Socket is becoming a final class derived from a new net::Stream with virtual sendAll, receive and close. TimeoutError moves out of Socket.h, probably into Stream.h, so the catch in receiveChecked still compiles. I could keep a Socket member and add a separate TLS member beside it, with branches everywhere. That would double every call site. Instead I hold a std::unique_ptr<net::Stream> stream_, which is null until connected. The TLS wrapper, net::secure, probably takes the socket by move along with the host name and the timeout, so a single pointer owns whichever stream is in use. The per-hop setup moves into a private connect(), which open() calls on every redirect iteration, so each hop picks its own transport.

connect() first checks net::tlsSupported(). On a build without TLS an https URL fails before any connection, with "Cannot fetch <url>: this build speaks plain http only, not https". The Destination now carries current_.secure(). connectAlong should then open a proxy tunnel for https destinations, which the existing comment already claimed, and absoluteForm gets the same flag. So probably only plain http through a proxy still uses the absolute request target. After the route is set up, connect() either wraps the socket with net::secure or moves it into a unique_ptr<net::Socket>. A redirect now drops the old connection with stream_.reset().

Redirects need one new rule. After resolving Location, if current_ is secure and next is not, open() throws "Refused the redirect from X to Y: a download that began over https does not go on over plain http". This check runs before the loop and count checks. Redirects from http to https are allowed and go through connect() on the next pass, so a no-TLS build reports that hop with the https URL in its message.

Because stream_ can now be null, receiveChecked throws a "not connected" Exception when it is null instead of dereferencing it. close() only calls through the pointer when it is set, and it stays noexcept. The header comments need updating: the class comment now covers https and the Windows-only TLS, and the open() contract now lists certificate errors (net::CertificateError) and the https-to-http refusal. The header includes net/Stream.h instead of Socket.h, and this file includes Socket.h and TlsStream.h itself.

Tests should pin down the following. On the host build, a direct https URL and an http URL that redirects to https both fail with "Cannot fetch https://…" and "plain http only". The test server should see only the GET for /to-https, and nothing else. The Uri tests cover the https default port of 443 being left out of the text, a non-default port being kept, secure() matching the scheme, relative redirects keeping https, absolute ones using their own scheme, and the scheme-error wording becoming "only the http and https schemes".